When the terminal has fewer rows than the emulated screen, only the top rows are shown. The rest of the screen, often including the cursor and the line being typed, cannot be seen. The terminal should show a window of rows from further down the screen, the part that matters, rather than always starting at row 0. Scroll detection, blinking and cursor placement must stay correct for whatever rows are on view. A too-small terminal should also briefly tell the user so.

Right now compose_frame always copies from screen row 0 down to the terminal's row count, and shows_blinking scans the same rows. The Screen struct carries `top`, the cell offset in text memory of the top-left cell after rounding. The Frame copies it unchanged. scroll_rows compares two frames' `top` values to find a scroll by whole rows. If the host starts showing a window lower on the screen, a frame's top-left is no longer the screen's top-left. Copying screen.top would then be wrong and would hide or invent scrolls when the window moves.

I will give compose_frame and shows_blinking an optional `first_row`, defaulting to 0 so existing callers keep their behaviour. Both functions clamp it to [0, screen.rows]. The frame's offset becomes the screen's plus first_row whole rows, so moving the window reads as a whole-row scroll too. I am also renaming `top` to `display_start`. "top" is ambiguous next to a first_row, and the value really is the rounded display start. The capture code, scroll_rows and the render test that checks it all need the rename. The host will pick first_row from a window object that follows the screen. That logic lives elsewhere.

The cursor row has to be shifted by first_row. Visibility now requires the screen cursor row to be at least first_row, and the shifted row to fall below frame.rows. Tests should cover a nonzero first_row: which cells are copied, the display_start offset, the cursor shown inside the window and hidden above it, and blinking seen only within the window's rows.